On large netlists the layout fold loop gets slow. Each series, parallel and bridge fold call re-reads the whole node list. Finding which node holds a terminal is a linear scan, and the loop repeats these calls pass after pass, so the cost grows much faster than the circuit size.

I want these three folds to carry what they learned about the node list from one call to the next, so a call only looks at the nodes the folds actually change. The folded results, member orders and virtual part numbering must stay exactly the same. Existing callers that pass nothing extra must keep working.

Today each of the three folds starts from nothing. foldSeries walks every node testing isSeriesJunction, and inside the chain walk it calls nodeOf, which scans the list until it finds the text. foldBridge does the same walk with isBridgeJunction and uses nodeOf for up to five lookups per candidate. foldParallel builds a fresh hash of every foldable terminal on each call. The driver's loop allows up to 2 * terminals + 16 passes and calls the folds on every pass, so that whole-list work is repeated many times over.

My plan is a persistent index, LayoutFoldIndex, that the loop owns and hands to each call. It holds each text's places (node plus member number), the sets of series and bridge junction nodes, and for parallel folding the node pair each two-terminal part spans, the parts between each pair, and the pairs with two or more parts. A simpler option is rebuilding a hash per call. That still leaves a full read on every pass, which is the cost I want to remove.

The other option the code suggests is an index that every rule must keep up to date. That fails because the three-terminal rules and removeDanglingParts also edit the list, and they know nothing about the index. So the index keeps the list it last left as a shared copy. If someone else edits the list, Qt's copy-on-write detaches it, and a mismatch in constData or size tells me to re-read. takeFor drops the held copy before the fold runs, otherwise the fold's first write would copy the whole list. An empty list is always re-read, since its data pointer proves nothing. The parameter defaults to nullptr, so a call without an index builds a private one and reads once, as before.

Rewriting is the delicate part. Removing a member shifts the positions of later members, so each node keeps a list of numbers, assigned when the node is read. A renamed member keeps its number, a removed one leaves a gap, and lower_bound turns a number back into a position. Edits are sorted and applied last to first so removals don't disturb places still pending. A text that an earlier pair already rewrote has no places left, which keeps first-pair-wins behaviour. Once a node's edits are done its junction flags are refreshed. Every part whose ends moved is then re-filed under its new node pair.

For order, the series and bridge loops step through the junction sets with upper_bound from the last node visited. That mirrors the old in-order scan and still sees junctions that an earlier fold in the same call created or removed. Parallel groups are still all collected before any rewrite. Members are sorted by the place of their end in the first node, and groups by the place of their first member, which should reproduce the old first-seen order. The parallelEnds rule (ends in two different nodes, with the later end appearing only once) needs checking against the old endsSeen == 2 count, because duplicate copies of the first-seen end were skipped there.

The header needs the class and the extra parameters. foldUntilStill and the test helper foldToTheEnd should each keep one index for the whole loop. Tests should pin down that folding with an index gives the same nodes, table and counter as folding without one. They should also check the mixed case where removeDanglingParts or a three-terminal rule edits the list between indexed calls, and cover a series fold that creates a later junction within the same call.